The date-time literal parser accepts "@+2024-01-15T+10:+30:+00" as 2024-01-15 10:30:00. The literal is supposed to be read from only its first 19 characters after "@". Leading plus signs should count toward that limit like any other character, so that input should be rejected. Signed fields that fit, such as "@2024-01-15T+1:+3:+0", should still parse.

The table already relies on a 19-character cut. "@2024-01-15T10:30:00Zx" parses because everything past the 19th character is ignored. Yet the signed input, which is 23 characters after "@", currently yields the full datetime. The "+" signs are probably being skipped or normalised before the length limit applies, so they do not count. That makes the cut depend on how many signs appear rather than on the raw text. I want the cut applied to the raw characters first and the fields parsed from that slice. Then "+2024-01-15T+10:+30" holds only two time pieces, and the literal fails for lack of seconds.

Per-field signs stay accepted, and I need a case that proves it. "@2024-01-15T+1:+3:+0" is exactly 19 characters and should give datetime(2024, 1, 15, 1, 3, 0). It shows that single-digit signed fields still parse once the cut happens first. The old signed case becomes an expected std::nullopt, with a comment explaining what the cut leaves behind. Any other callers that depend on the old lenient behaviour still need a look.